Several battle turn tests repeat the same hand-written setup to give a role a timed effect. They allocate an effect node, set its kind and turns left, attach it, and sometimes also set the effect bit. This boilerplate is noisy and easy to get subtly different between tests. It should become one shared, readable step.

In this test, the member-turn case that checks a falling turn-holder gives the other member a timed effect by hand. It zero-allocates an EffectNode, asserts the allocation worked, sets kind 0x20000 and turnsLeft 4, and hangs the node on other.effects. It does not touch effectBits. The same five-to-six line block appears in the enemy-aim, spirit-tend, automatic-role, turn-start and turn-close tests. Some of those also OR the kind into effectBits and some do not. Copy-paste is how that variation creeps in.

I'll move all of them onto a shared helper in a test header, CarryEffect(role, kind, alsoSetBit, turns). The boolean keeps each test's current choice on effectBits explicit. Here that means passing false, so the test behaves exactly as it does now. The allocation assertion probably moves into the helper. That helper needs a look, because an ASSERT inside a helper only returns from the helper, not from the test. Each file needs the new include. Nothing this test pins down should change.